Some test files do not follow the project's formatting style. Trailing comments after statements carry two spaces before the slashes, and some wrapped string concatenations put the + at the start of the continued line. Tidy these so the tests match the house style and formatter runs leave them alone.

In the editor view test, the line that turns the loop ten times to drain "whatever was left in flight" has two spaces before its trailing comment. The file dialog test has a ten-turn loop line with the same two spaces, and the line two below it already uses a single space before "// the X connection and the dialog's answer", so that file mixes both spacings. The file dialog test also breaks a long expected-arguments string with the + leading the continuation line, where the style probably wants the operator left at the end of the first line. These look like leftovers from hand edits made before the formatter configuration settled.

I'm changing whitespace and operator placement only. The loop bound, the comment text, the assertions and the expected string all stay as they are, so test behaviour cannot change. The other test files probably need the same pass, which is best done by running the formatter over them, not by editing each spot by hand. No new test is needed, because running the existing suites unchanged is enough.